The end-to-end tests each find and close the capture overlay in their own way. Some look for any window of the overlay class, some only for a visible one, and some wait for the window to be destroyed rather than hidden. This makes the tests inconsistent and flaky, especially under Wine. All tests should use one shared, reliable way to find a shown overlay and close it.

In this overlay capture test, the helper that opens the overlay and the test for the last selection both wait on FindVisibleWindowOfClass(kOverlayWindowClass). Elsewhere the suites spell it differently. Some call FindWindowW, which also matches a hidden overlay. Some call WaitForWindowOfClass and then check visibility separately. Others close the overlay and wait for IsWindow to turn false, which probably fails if the overlay window is only hidden and kept for reuse. I am putting the lookup in the shared test support as FindShownOverlay, next to WaitForShownOverlay and CloseShownOverlay, so the overlay class name is known in one place and "shown" means visible everywhere.

This file changes little: both waits call FindShownOverlay, and the later IsWindowVisible and dimmed-pattern check stays as it is. Closing waits for the window to be hidden, then sends a blocking WM_NULL with a timeout. Under Wine, hiding a full-screen window can hold the program's thread, and input sent during that time could be lost. Tests that open the overlay twice in a row should then be less flaky.